The two RAII wrappers around posix_spawn's file actions and spawn attributes are copies of each other. Each pairs an init call in its constructor with a destroy call in its destructor, forbids copying, and hands out a pointer. That duplication should collapse into one shared definition. Callers must keep using SpawnActions and SpawnAttr unchanged, so any future fix only has to be made in one place.

Right now SpawnActions and SpawnAttr are near-identical hand-written classes. Each holds one posix_spawn object by value, calls its init function in the constructor and its destroy function in the destructor, deletes copy construction and assignment, and exposes get() returning a pointer to the member. The only differences are the stored type and the two functions. I want one class template parameterised on the type and on non-type function pointer parameters for init and destroy, each taking T* and returning int. The existing names become type aliases, so call sites that construct them and call get() stay as they are. A plain base class with virtual hooks would be heavier and couldn't run destroy correctly from a base destructor. A lambda or std::function member would cost storage for no gain. Passing the libc functions as template arguments keeps the object the same size.

One point needs checking. The functions are declared by the system headers as taking a pointer and returning int, and I need them to bind to int(*)(T*) on our platform. If any is a macro or has different qualifiers, the alias won't compile, so the build is the real test. Behaviour is otherwise unchanged: return values of init and destroy were ignored before and still are. Existing child-process tests that spawn with actions and attributes should cover this, and nothing new is needed beyond them passing.